In the console installer, Ctrl+C behaves wrongly in two ways. First, a Ctrl+C at a prompt other than the menu choice, for example "(press Enter to continue)", is reported as the user having left (the Ctrl+D error) instead of as a cancellation. Second, once a cancel has been caught and reported and the wizard or page goes on, a later Ctrl+C no longer cancels. Both should work as cancellations every time.

Today only readChoice checks acknowledgeInterrupt after getline. Every other read goes straight to requireInput. A Ctrl+C fails the stream just as end of input does, so those reads throw err_user_lost. I am moving the interrupt check into requireInput, the one end-of-input rule every read passes through, and clearing both std::cin and stdin before raising the cancel. Separately, once a cancel is raised the state stays raised. Further requests are swallowed, so after TextDlgComponents::show or ConsoleWizard reports the cancel and continues, Ctrl+C does nothing. resetInterrupt would fix that, but it would also drop a request that has not been raised yet. So I am adding clearRaisedInterrupt, a compare-exchange loop that returns the word to idle only from raised, and calling it where the front end reports the error and goes on.

The interrupt test should show three things. Clearing leaves a requested or acknowledged state alone. A raised state swallows a new request. After clearing, the next request is raised again. A dialog test should run every read under SIGINT and expect user_canceled each time.